When the calculator window is scaled down, the item table at the top of the optimisation screen becomes too short for its rows. The last filter row is then hidden behind a scroll bar. The table should always show every row, header and scroll bar without vertical scrolling. The two result lists below it should give up the space it needs so the screen's overall layout still fits.

Today the optimisation screen view passes the window-scaled event on to its children the usual way. The item table, Grid1_Youhuaxuanxiang, rescales its row heights, but its own geometry stays at the scaled design size. The style's parts, the header and the horizontal scroll bar, probably keep their size when the window shrinks, so they eat into the space the rows need. The vertical scroll bar then gets a nonzero maximum. My plan is to override event() in OptimisationScreenView. On the scaled event I send it to the table first with QCoreApplication::sendEvent, so its default section size is already the scaled one. Then I compute the height it needs: the header's size hint, rowCount times the default section size, the horizontal scroll bar's hint, and twice the frame width. Growing the table by itself would overlap the lists below. So I move Grid2_Youhuajieguo and Grid3_Youhuasaixuan down by the same amount and shorten them by it, which keeps their bottom edges in place.

I only grow the table when it is too short. That avoids shrinking it when it already fits. The event still falls through to QWidget::event, so the other children scale as before. The table likely sees the event a second time there, which should be harmless if its handling is idempotent; I still need to check that. The header needs a protected event() declaration. A GUI test should check that after reaching the optimisation screen and processing events, the table's verticalScrollBar()->maximum() is 0.